An installation that gets interrupted can leave behind an empty settings file, or a data folder that has no database on a first start. The next start does not notice this and carries on with broken data. Starting should complete what was left unfinished and tell the user what it completed, kept apart from real problems.

Today installIfNeeded returns a single QStringList, and every entry in it is a problem that it could not make. StartProgram shows each one as a critical message, and the command-line init fails on the first. If a run is stopped half way, it can leave an empty settings file, or a data folder that has its name but no database. The next start then treats this as an existing installation. I want the settings file written whole, and the data folder named only once it is complete, so these leftovers should not appear again. I also want the leftovers that already exist to be completed. The completion has to be reported, but it is not a failure.

Adding completion notes to the same list would turn them into critical errors and make init fail. So I return an Installation holding problems and repaired. StartProgram shows each repaired entry as an information message, and init prints a "completed:" line for each instead of failing. The tests that compared against an empty list now check .problems. New tests should pin an empty settings file and a folder without its database each being completed and reported, and a fully installed start producing no repaired entries.